Deleting many members or rentals at once freezes the app. The delete runs on the main thread inside one transaction. Until it finishes, the windows don't repaint, there's no sign of progress, and the user has no way to back out. We want a long deletion to show a busy pointer right away. If it goes on past about a second, it should show a progress dialog counting rows, with a 取消 button. Cancelling should delete nothing and tell the user so. Short deletions should stay quiet, without a dialog flashing up.

This file already has RunInBackground. It moves work onto a thread and spins processEvents until that thread finishes, showing a QProgressDialog with 取消 when rows are counted. That can't be used for the deletions. The shop's connection lives on the GUI thread, and a QSqlDatabase connection probably must not be used from another thread. So the work has to stay where it is and give control back between steps. I'll add a StepProgress class. It is created around the work, sets the wait cursor, and hands out a callback, report(done, total), that the deletion calls after each chunk of keys. The callback returns false once 取消 has been pressed.

Inside the callback, the dialog is built lazily. It appears only once showAfterMs has passed since construction, measured with QDateTime. That's why QDateTime gets included, and I'm tidying the include order and a couple of long lines while I'm in the file. The dialog is application-modal and has autoClose and autoReset off, so hitting the maximum doesn't hide it or clear wasCanceled. It gets an object name so tests can find it. A total past INT_MAX is scaled down to fit QProgressDialog's int range. Before the dialog exists, processEvents excludes user input, so windows paint but clicks wait. Once the dialog is up, all events go through, and because it is modal, 取消 is the only input that gets anywhere. The stopped_ flag is sticky, so a later step can't undo a cancel. The destructor drops the dialog before restoring the cursor, which balances the override even when the work throws.

The callers need the deletions split into steps. Select the keys with a FOR UPDATE suffix, delete them in IN-lists of 500, call progress after each chunk, and throw WorkCancelled when it returns false. Since all of this runs inside InTransaction, the throw should roll everything back. DeleteWindow catches WorkCancelled, shows a notice saying nothing was deleted, and skips the rentals question. showAfterMs is a public static so tests can set it to 0.

The test should insert a bit over a thousand rentals, cancel the dialog from a timer, and check several things: the dialog appeared exactly once with maximum 1201, the cancel notice text is shown, and the row count is unchanged. It should then run again without cancelling and confirm all 1201 rows go. Finally it restores showAfterMs to 1000.